Several Qt test sources don't match the project's formatter style. Data-table rows are wrapped by hand in different ways. Adjacent string literals sit together on one line. Some include lists are out of order. As a result, running the formatter over the tests produces a large diff. Any later edit to these files then mixes real changes with unrelated whitespace churn, which makes review harder. I want these test files to look exactly as the formatter would leave them. No test data and no expected result may change, so every test row checks the same thing as before.

In this file the frame-building and response-parsing data functions add rows with `QTest::newRow(...) << ...` chains. Some of those chains are wrapped by hand: the last one or two operands are pushed onto a continuation line aligned under the row name. The formatter would keep some such rows on one line, or break right after the `newRow(...)` call and put the whole operand chain on an indented line, but it leaves others wrapped as they are. In two places, `hex("abcd000000060106" "00e60001")` and `hex("01030412345678" "8107")`, a hex argument is written as two adjacent literals on one line. The formatter splits those onto separate aligned lines. In the frame comparison, `.toHex()` is chained onto a wrapped call, and the formatter wants that member call on its own continuation line.

The cause is simply that these files were never passed through the formatter, or were edited by hand afterwards. The fix is to apply the configured style as it is, not to argue with it. Some results look a little odd, such as a hex literal broken in the middle or one operand on a line by itself. I still accept them rather than change the data or restructure the rows. The goal is that a later formatter run is a no-op. Hand-tuning against the tool would only bring the churn back.

The other tests in the batch get the same treatment. Includes are sorted, for example `app/EventLogCommands.h` and `transfer/DriveSelection.h` move to their sorted positions. Long brace initialiser lists are either aligned into columns or split one element per line. Rows with several string-literal operands are broken between each pair of adjacent literals. Rows with number-only operands are rejoined where they fit on one line. The include reordering is the only change that is more than whitespace. Those headers are probably independent of each other, but the new order should still be checked by building each file.

The main edge case is the split adjacent literals. The compiler joins `"01030412345678"` and `"8107"` into one literal, so the bytes given to `hex` stay exactly the same. The same holds for the transaction-id case. Moving `.toHex()` onto its own line doesn't change what `BuildRequestFrame(...)` returns or what is compared. Joining or breaking a `<<` chain keeps the operand order, and so keeps the column order set by `QTest::addColumn`.

I avoid any semantic change, even a small one, such as merging the split hex literals into one literal. The formatter might treat that differently, and it would also mix a content change into a style-only change. Renaming rows or reordering test cases is out for the same reason. Row names like "rtu read crc high first" or "ascii non-hex pair" stay as they are. The comment that explains the non-hex pair case also stays as it is.

The existing tests need to build, and every data row needs to give the same pass or fail result as before, with the same row names. That is the real check that nothing but layout changed. After that, running the formatter over these files should report no changes. If the project has a format check, it should pass for these sources.